Two recording failures are not covered end to end. First, when the disk fills during a screen recording, the recording runs on until the user presses Stop, and then it answers as if nothing had gone wrong. It should end by itself within seconds, take down the controls and the tray indicator, show the post-capture panel, and keep a playable movie. Second, when the program is killed, the recorder tool films on with nothing on screen to show it. It should finish its movie within about 2 s, and the next start should offer that movie. Both need whole-program tests.

The recording-flow tests start the program through `Program::start()`. It writes the hotkey bindings and spawns `kMivor` with a private home. It reads the recordings folder through `recordings()`, which is always the path under the test's temp home. No test covers a full disk or a killed program at this level. The lower-level tests are changing alongside. The screen recording test now expects a full disk to end the recording and tell the front end through `mivor:recorder:stop-clicked` with a `nativeFailure`. The killed-recording test now expects the tool to exit cleanly within 2 s of its program's death. What is missing is proof that the whole program behaves this way: the windows, the tray, and the movie on disk.

For the full disk I need a disk that really fills. The lower-level test uses a file size limit, but the whole program spawns the recorder tool itself, so that limit is not the honest thing here. A small tmpfs mounted over the recordings folder is. Mounting needs root, so I wrap the launch in `unshare --mount --propagation private`. A `sh -c` does the `mount -t tmpfs -o size=…` and then execs the program. That keeps the mount private to the program and spares the test's own namespace. `start` gains an optional size string: empty means the old spawn, "1m" means the tmpfs. The test skips unless `geteuid()` is 0.

The catch is that the tmpfs is only visible inside the child's namespace. From the test, the recordings path still shows the untouched directory underneath. So once the child is spawned I remember `/proc/<pid>/root`. A new `recorded()` joins that root to the recordings path's relative part. `bytes_recorded()` and `movies()` go through `recorded()` instead of `recordings()`. I create the folder first so the mount point exists. `recordings()` itself stays as it is, because it is what the mount is given. Reading through `/proc/<pid>/root` only works while the process lives, which is fine because the checks happen during the run.

The full-disk test opens a moving window so the movie keeps growing, then starts a screen recording by hotkey. While it waits up to 90 s for the controls to go, it tracks when the byte count last grew. After the controls go it asserts several things. The controls went within 6 s of the last growth, which allows at most 2 s for the fragment that did not fit. More than 256 KiB were written. The panel maps. The tray settles idle. Exactly one movie exists, and it plays. Pictures of the panel and the main window are kept, since their wording is the front end's to test.

The kill test reads the persisted recording state from the data folder. It asserts the backend is `screencapture` and that the pid belongs to `/screencapture-recorder`. Then it sends SIGKILL to the program and waits. It expects the tool's executable to disappear within 2 s. It then probes the movie's duration. The duration must exceed the time from the controls appearing to the kill, less 1.5 s, and stay under the time from the key press to the kill, plus 1 s. Bracketing by both timestamps allows for startup lag without letting the tool film past the kill.

Finally the test restarts the program on the same home. The breadcrumb must still read back, because the user has not chosen yet, and the movie must still play. I keep a picture of the offer. I need `<unistd.h>` for `geteuid`, and the killed-recording support and persisted-state headers.